An AnimatedImage can be built only from an Image pointer the caller already holds. Callers have to fetch the strip from the image cache themselves, and nothing returns it when the animation goes away. I want to build an animation straight from a resource name and have the strip released automatically when the animation is destroyed.

Today the header has only a note saying that a constructor taking a resource name belongs with the image cache. The one real constructor takes an Image* strip, the frame count, columns, frames per second and the current time. Width, height and depth then come from that strip. Nothing in AnimatedImage ever hands the strip back, so the caller has to track and release it. I'll add a constructor that takes a std::string_view name and delegates to the Image* one through getImage(name). That keeps all of the frame-size setup in one place. I'll also add an overriding destructor that calls releaseImage(image).

There is an edge case with that destructor. It now releases whatever strip it holds, including a strip that a caller passed in directly. Those callers must have taken the strip from the cache, or they need to stop releasing it themselves. Every existing call site needs a check for this. The header needs <string_view>. The implementation file needs the image cache header. A test should build an animation by name, destroy it, and confirm the cache reference is dropped.